Some tasks are flagged as needing a pre-conversion, but the converter ignores the flag today: every task goes straight to the engine from its source file with its own trim range. Those sources should first have their trim range written by the window's video-edit control into a temporary intermediate file, which the engine then converts in full. Stop Converting, including Ctrl-C in the batch tool, has to end a pre-conversion at once. A stopped or failed pre-conversion must mark the task as stopped or failed and must not reach the engine. No temporary file should be left behind.

Right now `ConvertTask` builds the output path, fills `m_settings` with `EnginePath(task.source_path)` and the task's `begin_seconds`/`end_seconds`, and runs the engine. The comment there assumes the engine reads RealMedia itself. So a task with `needs_preconversion` set is handled exactly like any other. Nothing uses the window's video-edit control, and `StopConverting` only knows how to stop the engine through `m_settings.Stop()`.

My plan is a pre-conversion step at the top of `ConvertTask` for flagged tasks. It has the control write only the trim range into an intermediate file, and it waits in a local `QEventLoop` until the control reports completion, refuses, fails, or a stop arrives. I could poll or block instead, but waiting in an event loop keeps the window alive while the control delivers its events, and the control needs that anyway. Because the intermediate already holds just the range, the engine must then convert all of it. `start_time` and `end_time` become -1.0 for those tasks, so the range is not cut a second time. `EnginePath` leaves this file for a shared header, probably because the pre-conversion code needs the same handling of relative and dash-leading paths.

Failure handling needs care. If the pre-conversion returns false, I remove the intermediate and set the status to `task_stopped` or `task_failed` depending on `m_stop_requested`. Then I redraw column 4 and return before any output path is made, so the engine never sees a partial file. After a normal engine run, the intermediate is also removed. For a stop during the wait, `StopConverting` checks `m_preconversion_wait`, which is non-null only while `RunPreconversion` sits in its loop. The control has to be stopped before the file is deleted, or its child process could write the file again. Only then do I remove the intermediate and quit the loop. I guard `m_converting_row` against the bounds of `m_tasks` before indexing.

Other code has to change with this. The driver header gains the intermediate-file manager, the wait pointer and the pre-conversion callbacks. `ConversionWindow` gains a `VideoEdit()` accessor, which the batch window and the test window implement with a real control. The batch tool now needs a `QCoreApplication` for the control's events. Ctrl-C cannot rely on the engine's message pump while the driver waits in the event loop, so the signal handler also writes a byte to a pipe, and a socket notifier turns that byte into `StopConverting`.

Tests should cover several cases. A flagged task that pre-converts successfully reaches the engine with the intermediate as input and no trim range, and the intermediate is gone afterwards. A refused or failed pre-conversion marks the task failed and never runs the engine. A stop during the wait returns promptly, leaves no intermediate file, marks the task stopped, and starts no further task. Unflagged tasks still convert from their source with their own range.